When the token's own label is not yet known, the probe opens a session and searches for the label object. On modules that read every object for each search, that costs as much as a full listing. Then the rebuild right after reads the token again for certificates and public keys. Start-up and token return should touch the token once.

Today GetInfo, on a cache miss, opens a read-only session, calls ReadOwnLabel (one search plus one read), and closes. The enumerators then begin their own snapshots with fresh searches. I want the probe to list the token once, reading every object's class and label with ListObjects. It should find the label object in that list and hand the listing to the rebuild. So OwnLabel.h needs a way to pick the own label out of a list of ObjectEntry values, which means it must include ObjectNames.h and <vector>.

The picking has to match the search it replaces. Only data objects whose CKA_LABEL equals kOwnLabelObjectLabel count. For each one I read CKA_APPLICATION and CKA_VALUE together. An object with a different application is skipped, and the first matching one decides. If that object has no value, the result is no label, not an error. A failed read returns that failure rather than skipping on. I considered running ReadOwnLabel on the listing's session instead, but that still costs a second search.

Tests should cover these cases:
- the label chosen by application among same-named objects;
- an empty result when no object matches;
- a missing value;
- a failed attribute read propagating.